Long configuration values do not reliably come back whole. The editor and an import accept entries of any length: a filter list of thousands of patterns, long group and user names, long e-mail and address lists, and long [System] texts and host lists. After a restart, or when the same file is imported or hot-swapped in, such values should load exactly as written, with nothing cut at some buffer size. Reading an imported or hot-swapped file should also leave no parsed copy of it behind, because it is read once and then forgotten. Only the main ini should stay parsed.

Here is how I understand loading today. LoadGroups, LoadUsers and LoadGlobalFilters read Quorvane.ini at startup. ReadSettings fills the [System] values. ApplyConfigFile reads an arbitrary file for an import or a hot swap and puts its groups and users into a SharedRecords. All of these go through the profile layer's GetPrivateProfileString-style calls. Some of these paths probably still cap a value at a fixed size, inherited from the old Windows-style API. Around 32767 or 65535 bytes are the likely limits. If so, a long filter list or address list loads cut off without any error. I need to check every read path. A value that survives the startup path could still be truncated on the import path, so each path gets its own check.

My plan is to read values to their full length everywhere, and not to raise some limit. Any bigger cap only moves the problem, because the editor itself sets no limit. Whatever the editor writes has to be readable again as-is.

The second issue sits beside the first. The profile layer keeps a parsed image of the files it reads, so the main ini is not re-parsed on every lookup. That cache is right for the main ini. For a file read once by ApplyConfigFile it is wrong: the parsed copy stays in memory after the import finishes. It could also be served stale if a later file with the same name holds different content. The test hook profile_testing::ParsedFiles shows what is currently cached. After an import, it should list only ProfilePath(kIniFile). So ApplyConfigFile should parse the other file for this one use and throw the result away. The main file's cache must stay untouched.

Edge cases. The values should be written trimmed, the way the editor writes them, so the test compares exact strings with no trailing "; " slack. Names should include Cyrillic text in the configured codepage through Cp, plus a long run of ASCII, to catch any byte-counting mismatch. Host lists written with WriteSysList should include one very long element along with many short ones, so a per-entry cap also shows up. The filter list must really be parsed afterwards, not just compared as a string. I'll check that ParseFilterList gives 3000 entries and that the last text is intact, which shows nothing was clipped at the tail.

The long-values test saves a group, a user with a long name and PostEmail, filters for the group side, the user and the global key, plus EMails, UsersAddr, UsersAddrs and LocalHosts. It then loads into a fresh SharedRecords as the next start would. I'll pull the field checks into one lambda so both paths are checked alike. For the import path, I rename Quorvane.ini to other.ini, which keeps the main-file cache from answering for it. I spoil a user name and the group filters, then call ApplyConfigFile and run the same lambda. This requires ApplyConfigFile to overwrite those fields from the file.

A second, small test covers caching. The main ini has user ann, and other.ini sets ann's name to Ann2. After the import, FindOrAddUser("ann") must report Ann2, and ParsedFiles must hold only the main ini path. The rename needs stdio.h in this test file. Other callers of the read routines may also need their buffers removed, and I still have to look through them.